The desktop application records each grading change in a journal and rewrites session.json only now and then, but kelvarnctl is expected to treat the data folder exactly as the application does. A change the application has made but not yet folded into session.json must show up in kelvarnctl's read-only output while the application is running. After the application dies without a clean exit, the next kelvarnctl run that owns the folder must pick up those changes. It should also leave session.json holding them. Otherwise command-line users see stale grades and could lose recent work.

In GradingStore::loadFiles the state step runs inline. It reads session.json through m_storage and, if the file cannot be read, blocks saving with a warning. It decodes the file or sets it aside. Then it calls m_storage->recover to replay the journal into the state, starts from the result, and hands the snapshot to m_storage->startFrom. That whole sequence is tied to the owning load. A kelvarnctl command that only reads while the application holds the folder probably needs the same read-decode-recover steps, but it must not set files aside or restart the writer.

I plan to pull the state step into its own member, loadState, which fills a JournalRecovery and returns the warning. loadFiles keeps its behaviour, and the state logic gets one home that other callers can probably share. I could instead have the application rewrite session.json on every change, but that defeats the journal. I could also let kelvarnctl ignore the journal while the folder is locked, but then it would show an older session than the application. Whether the read-only path can reuse this member as-is, or needs a variant that never writes, still needs a look.

The edge cases are about who may write. While the application holds the lock, kelvarnctl must leave session.json byte-for-byte untouched. It must still report the journal's newest change and print its "Kelvarn is already using" notice. Once the application is gone, kelvarnctl becomes the owner. It recovers from the journal with no warning, and at the end it rewrites session.json so that the recovered claim is inside it. The existing test about read-only commands running on the last save should probably be checked against this, since a "save" now includes what the journal adds.

The test forks a child that takes DataFolderLock. The child builds a GradingStore on a BackgroundStateWriter, records "Omar Haddad claims mostly", flushes, and signals over a pipe. It then waits for a second pipe and calls _exit, so nothing more is written, as if it were killed. The parent checks that session.json has not changed, and that status shows "Omar Haddad\t1/6\t" along with the in-use notice on stderr. After releasing the child and reaping it, the parent runs status again. It expects an empty stderr, the same line, and a session.json that now contains a "claims" entry with a level.